The statistics screen tests wait fixed amounts of time before capturing screenshots and before pressing buttons after a navigation: half a second before each picture, and a few hundred milliseconds after the disclaimer click and after returning from it. On a slow or loaded machine these waits can be too short and give flaky pictures or missed clicks. On a fast one they are wasted time. The tests should wait exactly until the UI has settled.

Right now `shoot` sleeps 500 ms with `QTest::qWait` and then saves `grabWindow()`, assuming transitions and the dialog's fade are over by then. The disclaimer test clicks beside the popup, sleeps 300 ms, and then looks for `confirmButton`. In the light theme, after No closes the screen, it waits for depth 1 and six cards, then sleeps 400 ms before clicking `weightStatsButton`. Each sleep is a guess about animation length. I replace each one with a wait on an actual condition. The helpers probably belong in a shared header, which I'll call at_rest.h. I need it to offer something that grabs frames until the picture stops changing and returns that image. It should also let me ask whether a popup is open and whether the navigator is still busy.

For the click beside the dialog, a longer sleep proves nothing. If the dialog did begin to close, `confirmButton` could still be visible during the fade and the test would pass. So I only process events once and then assert that the popup is still open. Closing would begin its exit at once, so a single pass is enough to expose it. After returning to the statistics screen, I use `QTRY_VERIFY` on the navigator no longer being busy, so the click hits a screen that is at rest and not one still mid-transition. The still-picture helper needs a timeout that fails cleanly, and it should need several identical frames in a row so it isn't fooled by a pause partway through an animation. The existing screenshots must still come out identical.